When config.mdb cannot be used, the teacher sees SQLite's raw English error text inside a Chinese sentence. Every failure is also described as a read failure, even when a save is what failed. The one exception is a batch save, which rewrites the message by cutting at the first full-width colon. Errors about the settings file should name the file, say plainly whether it was being read or written, and give the cause in the teacher's own language: locked by another program, corrupt, not a database, disk full, change refused, and so on.

Today `ConfigDatabase::fail` takes a free-form reason and always throws "无法读取设置文件 <path>：<reason>". Every SQLite failure hands it `sqlite3_errmsg(db_)`, so the teacher gets English such as a constraint or locking message. `execute` simply calls `query`, so a failed write is reported as a failed read. Only `executeEach` tries to correct this. It catches the `SettingsError`, finds the first "：" in `what()` and glues "无法保存设置文件" onto the tail. That depends on the path never containing that character, and it still passes SQLite's English through.

The root cause is that the failure point knows only the SQLite result code and not which operation was under way. I want both pieces of information to arrive at the throw. Inside the class I'll introduce a read/write access kind and split `query` into a thin public wrapper over a private `run(access, sql, parameters)`. `query` passes read and `execute` passes write. The rewrite in `executeEach` then disappears, because the writes inside the transaction already say they are writes. `fail` picks the read or write template from the common messages and fills in the path and reason. A second helper, `failWith`, turns a code into a reason.

For the mapping, I mask the extended code with 0xff so that every IOERR or BUSY variant lands on its primary case. NOTADB, CORRUPT, BUSY/LOCKED, READONLY, the open/permission/auth group, IOERR, FULL, NOMEM and CONSTRAINT each get their own sentence. The default needs care. A prepare failure that matches none of these is almost always plain SQLITE_ERROR from a missing table or column, so at prepare time the default reads as "missing table" and elsewhere as a generic failure. That is why `failWith` carries an `atPrepare` flag and doesn't guess from the code alone. Keeping SQLite's text as a fallback would bring the English back, so I won't do that.

Opening the file has its own edge. If `sqlite3_open_v2` fails, `db_` may be null, so I take `sqlite3_extended_errcode(db_)` only when a handle exists and otherwise use the returned code. I read the code before `CloseConfigDatabase`, because closing releases the handle. The missing-file check and the not-open check use fixed message constants. Open counts as a read. `SettingsError` should now derive from `common::ShownError` with the same text for both arguments, since the message is meant to be shown as it is. The header comment should say that it names read or write. I still need to look at `transaction`: if its begin/commit/rollback go through `execute`, a failing commit will correctly report as a write. I also need to check whether other callers of `query` actually write; those should move to `execute`.

Callers that matched on English fragments need updating. The store test that looked for "refused" should compare the whole dialog text: "无法写入设置文件 <path>：数据库拒绝了这次修改，没有写入任何内容。" This also shows that a failed store now uses the write template rather than the old "无法读取" prefix.

For tests, I want a lock case. A second connection runs `begin immediate` on config.mdb, and then `storeDocument` fails. The stored row must stay unchanged, and the dialog must say "无法写入设置文件 <path>：另一个程序正在使用这个文件。请关闭那个程序后再试一次。" This exercises the BUSY path after the 2000 ms busy timeout and the write access together. It would also be worth covering a read against a missing table, which should give the missing-table reason, and opening a non-database file.